The options dialog in the settings code reaches into the main window directly. It includes the app's window header, reads and writes its public fields, and even defines the window's Options-button handler. So the settings code cannot be built or tested without the whole main window. The background-colour helpers (window, Picture1 and the Command1 rest colour) also live as statics on the main window class, although they have nothing to do with it. I want the dialog to depend only on a narrow set of effect switches, and the colour helpers to stand alone. Shuffle and options behaviour must stay exactly the same.

Today Form2 takes a Form1& and stores it as m_owner. In Command1_Click it reads m_owner.Command1 to get the rest colour, then sets that colour on the window and on Picture1 through Form1::backColor and Form1::setBackColor. It also assigns shaky, flashy and sound directly. Form2.cpp defines Form1::Command9_Click as well. This ties the settings code to the app's Form1 header. I plan to have Form2 take a plain QWidget parent plus a small interface with two operations: restore the rest colour, and set the three effects. Form1 will implement that interface, and Command9_Click moves to a Form1 source file of its own. I could have kept passing Form1& and only moved the handler, but then the dependency would remain. The interface is the least Form2 actually needs.

The colour helpers become free functions in a ui-level header, because both Form1 and the tests use them without needing a Form1 type. That is why this shuffle test changes. flashCycle, foreignColourStays and stopRestoresColourWithFlashingOff called Form1::backColor and Form1::setBackColor, and now call the unqualified functions instead. Their assertions stay the same. The rest colour is read from Command1. The flash sequence is red, blue, green, yellow, red, blue. A colour set from outside survives two ticks. Stopping with flashing off returns both the window and Picture1 to the rest colour. This test file probably needs the new header included, which I still need to check. The options tests change in the same way and construct Form2 with (&f, f).

Edge cases: Form2 has to restore the colour before it applies the effects, as it does today, so that a leftover green is cleared when flashing is turned off and kept when flashing stays on. saveStoresAndApplies already covers both branches. Cancel must touch neither the colour nor the flags, which cancelChangesNothing checks.